The identification tests for the main window and the port dialog all run through a pseudo-terminal and real timers. A silent radio costs two real seconds per test, and the timing checks can only say "at least 2000 ms" rather than the exact watchdog and failure-timer schedule. The main window also no longer keeps its own serial port member, so these tests no longer build. I want most of these scenarios to run instantly on a simulated line and clock with exact timing checks. A few should still exercise the production serial adapter and timers against the pseudo-terminal radio.

Today every test in this file uses the LinkEndToEnd fixture. It starts the real MDImain with the production serial adapter and timers, and the simulated radio sits behind a pseudo-terminal. Waits go through real time. The silent-radio test starts a QElapsedTimer and checks `EXPECT_GE(t.elapsed(), 2000)`. The confirm-without-answer test checks lower bounds of 1000 and 2000 ms. The cancel test sleeps with `QTest::qWait(300)`. Those bounds say little, since any delay passes them, and each silent case spends real seconds. Several tests also read `main->MSC->isOpen()`. MDImain no longer has an MSC member: it builds `link` from `Window_link(ctx_, ...)` and reaches the port through `link->port()`. Those checks have to follow.

I add a second fixture alongside the pty one. It wires Services to a recording prompt, a fake port factory and a virtual clock as the timer source. It also fixes the screen and clock callbacks as the pty fixture does. The factory's onCreate hook attaches every created FakePort to a simulated line driven by the same RadioSim and clock. Whether the radio "is there" then depends on which ports the factory reports present. plug(n) and unplug() replace the pty fixture's `plugged` and `radioPort` flags, and the constructor plugs port 15. waitFor runs the clock until the condition holds or the budget in virtual milliseconds runs out. Nothing sleeps. I keep the helpers the tests already use, panel, dialog and confirm, so the moved test bodies change little.

Why not just make the pty fixture faster? The pty path has real value: it is the only place the production adapter and timers meet a byte stream. So I keep it for start-up identification on COM15, for a scanned port that will not reopen, and for the hang-up case. The hang-up case depends on the adapter noticing the hang-up and closing the port, which a fake port would only imitate. Paced split frames, the silent radio, the dialog confirm cases, a dialog port that does not open, and cancel do not depend on the adapter. They move to the virtual line, where timing becomes exact.

The exact expectations follow the schedule already stated in the comment. There are 15 ms to the entry, a 1000 ms watchdog and a 1000 ms failure timer. So the silent radio ends at `clock.now() == 2015`. For confirm without an answer, I take t0 before the click. The fault text appears at t0 + 1015, while the dialog is still open. The dialog closes at t0 + 2015. This only holds if runUntil stops on the exact tick where the condition first becomes true. That probably holds, but it needs a look in the clock helper. The paced test sets pacing on the simulated line instead of the pty. I need to check that the line honours the same Split fault with {3, 5} arrivals, so the 8-byte frame still comes in two parts.

The cancel test advances the clock by 300 ms instead of waiting. It still has to find no panel text and nothing received by the radio. With a virtual clock, "nothing happened" is a firmer claim, because the sender's timer would certainly have fired within that window if it were still running. The destructor resets the window and flushes deferred deletes, so the dialog and link go away before the fakes they point at.

Besides the moves, every `MSC->isOpen()` becomes `link->port().isOpen()`, including in the pty tests that stay. The header comment must describe the split between the two fixtures. The tests should pin down the exact timings, the bytes the radio received (the first seven hand-code bytes for a silent radio), that the band limits stay at 130 when nothing answers, and that the port ends closed.